The default stage operations only wire up discovery and dependency resolution, so a pipeline built from the defaults stops early. It never summarises entities, files or folders, never refines, and never writes a project summary. The defaults should run the full documentation pipeline end to end.

Right now defaultStageOperations fills in the discovery-related operations and a lambda that calls ResolveDependencies on allEntities and returns an empty result. The later slots of StageOperations stay unset: EntitySummaryStage, KestrumStage, Summarize, FolderSummaryStage and SummarizeProject. Anyone relying on the defaults probably gets either no-ops or empty callables for those stages. The phase implementations live in their own headers (phase_entity_summary, phase_file_summary, phase_folder_summary, phase_project, phase_refine). So I include those and assign the free functions directly to the matching members. Those functions should already have signatures that match the member types. I still need to confirm that, since a mismatch would need a small wrapper lambda like the one used for dependency resolution.

I prefer direct assignment over wrapping each stage in a lambda. The functions already take the pipeline data, so a wrapper would add nothing. A test should build the defaults and check that every stage member is non-empty. Ideally it also runs the pipeline on a tiny project and confirms a project summary is produced.